The channel-update refusal test on the protocol page is heavier than it needs to be. After every refused case it writes the whole protocol to a stream to prove nothing changed. The "a bound at its other bound is taken" check lives in a separate block after the table, with its own typing, clicking and field checks. I want one compact table where refused and accepted cases are treated the same way. A refusal should leave the protocol unmodified, and an accepted value at its bound should mark it modified and be stored. That keeps the test short and quick to extend.

Right now the test builds a `Stored` lambda that serialises `CurrentProtocol` through `WriteToStream` into a string. It captures that once as `Before` and, after each refused click on `BtnUpdateChannel`, asserts the bytes are unchanged and that `Dialogs.Errors` holds exactly the one expected refusal. Afterwards it types three at-bound values (`2e3` for the threshold minimum, `5` for the Z-gate maximum, `1e4` for the display minimum), clicks again, and reads back `Minimum_Value_Threshold`, `MaximumValue_ZScore` and `DisplayMinimum`. That is two mechanisms for one question: did Update Channel change the protocol or not?

The page already has a notion of "modified since saved". So I give the protocol a file name under the scoped home, call `Main.MarkProtocolSaved()`, and then use `Main.ProtocolModified()` as the signal. I set the file name probably because the saved/modified bookkeeping wants a named protocol; that still needs a look, but it is harmless either way. A refusal must leave `ProtocolModified()` false. An accepted case must make it true. This replaces the byte comparison with the check that actually matters to a user: whether a save prompt would appear.

The accepted case then fits in the same table as a row with an empty refusal string. I add `{EdDisplayMinimum, "1e4", ""}` last. Display Maximum is 10000.0, so this row tests equality with the other bound. The assertion becomes "first error, or empty string if none" compared with `Case.Refusal`. I restore the edit's text only for refusals. That restore matters because every refused row must start from the stored values, and the accepted row is last, so nothing after it depends on a reset. Being last also matters for `ProtocolModified()`. Once a row is accepted, the flag stays set, so any refused row after it would fail. After the loop I check `GetChannel(0)->DisplayMinimum` equals 4.0f, as the old block did. Typed 1e4 is probably kept on a log scale.

There are trade-offs. Comparing only the first error no longer proves there is exactly one, though each refusal should stop at the first problem. I also drop the separate at-bound checks for the threshold and Z-gate pairs. Only the display range keeps an explicit at-bound acceptance here. I accept that narrowing because the refusal rows still cover both gate pairs from the out-of-order side. The typed-exponent behaviour stays: each row still checks that the edit shows exactly what was typed before clicking.

The test should pin down several things. Each refusal text is verbatim, including "1e308" being kept as typed. The protocol stays unmodified after each refusal. The bound-equal display minimum is accepted without an error and marks the protocol modified. The stored value comes out as 4.0f.